The comment above the carver file-type table explains which first bytes can start TIFF, ISO-BMFF, Fujifilm RAW and 192-byte-packet transport stream files. Its lines wrap unevenly: one is too long, and the next breaks off after "A". It should be reflowed so it reads cleanly, with its meaning unchanged.

The comment explains why some types are offered every sector whose first byte can start them. A TIFF starts with I or M. An ISO-BMFF file starts with its ftyp box's size, which the walk only accepts up to 1024, so it starts with 00. A Fujifilm RAW starts with F, and a 192-byte-packet transport stream starts with a time stamp that can be any byte. The "so with 00; a Fujifilm" line overruns the width of its neighbours, and the following line stops at a lone "A".

I only rewrap the comment, keeping every word in the same order, with "Fujifilm" starting the next line and the transport-stream sentence flowing on. The kPngType and kGifType definitions below stay as they are. Since only comment text moves, no behaviour changes and there is nothing for a test to pin down beyond the build still compiling.